The stream layer's sample conversion to output formats picks its SSE2 path at compile time. Every other multi-kernel stage is chosen once per process from the CPU's features and checked bit for bit against the plain kernel. Conversion should follow the same rule, so the plain and SIMD paths can both be run and compared on one machine.

Today the kernel table in core/kernels.h holds the synthesis, IMDCT and 16-bit store kernels, each picked by mpa_kernels_for from the feature bits. The conversion templates in stream/sample_convert.cpp (copy_channel, downmix, interleave, duplicate, convert) use their SSE2 blocks whenever `__SSE2__` is defined and the format has kVector. That leaves no plain path to select at run time and nothing for the dispatch test to compare against. I am adding a kSimd template flag so each helper can be built both ways. I will expose mpa_convert_samples_plain and mpa_convert_samples_sse2, the latter only under `__SSE2__`. The table gets a convert_samples pointer, set to plain by default and to SSE2 when MPA_CPU_SSE2 is present. Because the header comment describes the kernels of each stage that has more than one, I am widening it to reach the stream output.

mpa_convert_samples itself probably has to call through the chosen table entry, and that still needs a look. The test should run all six formats and all eight layouts of source channels, output channels and planar against the plain kernel. It should use an odd count (1001) at a non-zero offset, with values far out of range and a NaN. It should check both destination buffers, pre-filled with 0x5A, so that the mono-to-planar memcpy and any stray writes past the end are caught.